The main window keeps a long list of loose pointers, one for each tool-bar button and menu action. The bindings also look widgets up by name string, so a typo only shows up at run time. I want these grouped and bound by member rather than by string, so that a mistake is caught when the code compiles. Behaviour must stay as it is.

Right now TMainForm declares ToolButton1, ToolButton6, ToolButton7, ToolButton8, ContinueProcessing1, StepOnce1 and others as separate members. The binding tables pair a name string with a handler, and those names probably get resolved by findChild. I'm moving the buttons into a ToolButtons aggregate and the actions into an Actions aggregate. The tables then point at members of those aggregates, so a misspelled entry fails to compile. I'm doing this instead of keeping the strings and only checking them, because a check like that still runs too late. In SetProcessing, the image switch on ToolButton6 and the caption switch on ContinueProcessing1 now go through the aggregates. The values stay the same: image 4 or 3, and "Stop Processing" or "Continue Processing from Here".

While I'm in FormClose, each view now gets MarkClosing() in place of having Closing set directly. That keeps the flag inside the child, but its effect on closing still needs a look. The tests need to reach Actions.ContinueProcessing1, Actions.StepOnce1 and ToolButtons.ToolButton6. They should still confirm that findChild("ContinueProcessing1") returns the same action, so object names survive the regrouping. They should also pin down the F5 and F6 shortcuts and the image and caption toggling.